Several report forms each read the rows for a span's booking ids the same way. They build a map from id to row and then copy the rows back into the order of the requested ids, leaving out ids that found nothing. Each form repeats this logic by hand. I want one shared way to do it, so the forms behave the same and carry less duplicated code.

Right now TRBFindListForm::ReadKeys ends by reserving space for the map's size. It walks the ids in order and moves each found row out into the result, skipping ids the query did not return. The client-use form probably does the same, since it also fills an unordered_map keyed by BookingId. The query loop is already moving into layout_sql::ForEachRow. The reordering step is the piece still left inside each form. It belongs beside ResetByKeys in this records header, because the span's keys are defined there.

I'll make the helper a template on Record. It takes the keys by const reference and the map by non-const reference, so it can move rows out instead of copying them. After the call the map should be treated as spent. The helper keeps the keys' order, not the map's. It silently drops missing keys. If a key appears twice, only its first use gets the row; a later one would get a moved-from value. That should probably be checked or documented. Tests should pin down the output order, the dropped missing keys, and an empty key list.